"Aktuelle Liste speichern unter" (the Excel save button) does not reliably write where its tooltip says. It follows whatever file was saved last, so after saving the list as a Word document or text file it writes a workbook named after that file. Its tooltip only changes when a workbook is loaded. With no workbook known yet, it has no sensible target at all. The button should always write into the last workbook loaded or saved to, and its tooltip should name that file. With no workbook yet, it should ask for one. Saves should also be recorded so a restored session knows where the competition was saved.

Right now `sbSaveXClick` passes `SaveFileName` to `ExportWorkbook`. Every save through the dialog updates that name, whatever type was chosen. So saving a Word document "Protokoll" makes the next Excel save write a workbook named after it. The tooltip is set in only two places: `sbLoadClick` and `OpenStartupWorkbook`, each showing the loaded name verbatim. A .ods or .xls that was loaded keeps its extension in the tooltip, even though the workbook written is probably an .xlsx beside it. Saves also leave no trace in the journal, so `RestoreCompetition` cannot bring back a save target.

I will keep a separate `WorkbookTarget` and update it in one place, `SetWorkbookTarget`, which also writes the tooltip. The tooltip names the .xlsx via `WrittenName(path, SaveFolder, "xlsx")`, or reads "unter MS Excel" when there is no target. I do not want to filter `SaveFileName` by type at click time: the dialog still needs the last name of any type, while the button needs the last workbook. A single `FileSaved` hook does two things. It moves the target only when `IsWorkbookTarget` accepts the path, and it emits a `FileSaved` competition event carrying the path and a type name, so the journal can rebuild both names.

The hook has to fire only on real saves. Mode 0 of `ExportWordDocument` and an `ExportWorkbook` with an empty name only write a file to show it, so only mode 1 and a named workbook count. Nothing should fire when `FinishExport` fails. The text and web branches of `sbSaveClick` need the same call. When there is no target, `sbSaveX` sets the filter to the Excel type and opens the save dialog. A test should pin down the following. With no target, the dialog opens once at index 1. After saving Ergebnis.xlsx the tooltip names it. A later Word save leaves the tooltip alone. Clicking sbSaveX then writes into Ergebnis.xlsx and never creates Protokoll.xlsx.